The settings dump program prints the effective protocol switches and shaper defaults, but it says nothing about the SFTP settings: the debug switch, the data chunk size and the name bundle size. These are now configurable from the environment. Without them in the dump, nobody can confirm the values the daemon actually settled on. Add them to the output alongside the existing entries.

Today this small program includes the setup switches and shaper controller headers, and main prints lines such as KSTCSD_SHAPER_DEFAULT_BANDWIDTH and KSTCSD_SHAPER_DEFAULT_QUEUESIZE. The setup code is gaining an sftp namespace with DEBUG, DATA_CHUNK_SIZE and NAME_BUNDLE_SIZE, and a set_up_sftp step in the load sequence. That step reads KSTCSD_SFTP_DEBUG through check_if_set and reads the two sizes through env_get_number with bounds of 256 to 104857600 and 1 to 1024. This dump should report those resolved values.

I include protocol/sftp/packets.h, which probably declares these variables. I print them under the same KSTCSD_ names as the environment variables, matching the existing style. DEBUG prints as 1 or 0 so the output parses as a number, and the two unsigned sizes use %u. A test should check the defaults of 0, 16384 and 10. It should also check that an out-of-range size comes back clamped or rejected, whichever env_get_number does, and that setting KSTCSD_SFTP_DEBUG prints 1.